Statistics that add up, average, multiply or divide currency amounts still go through binary floating point. A long sum of amounts can drift by a ten-thousandth. An average or product that falls exactly on a decimal half can round either way, depending on how the nearest double happens to lie. The result is that two equal-looking computations can show different cents. Aggregates and products of amounts should be exact. They should round halves away from zero, the same rule the currency text now uses, and they should fail cleanly when a result does not fit, not give a wrong value.

Today `fieldAggregate` and `statisticAggregate` both keep a `double sum` and a `qint64 count`. They hand `aggregateResult` either the sum or `sum / count`. `aggregateResult` checks that the value is finite and wraps it as a real of the given kind. For currency it reads the "%lf" text of that double back through `amount(m_currency)`. In `combine`, multiplying or dividing two amounts converts both to doubles and multiplies or divides them. `Money::fromDouble` then snaps the result to four decimals. Every one of these steps can land a ten-thousandth off. Binary doubles cannot hold most decimal fractions. A half at the fifth or seventh decimal is decided by which side of it the nearest double falls, not by any stated rule.

The currency text side is being made integer-exact and half-away-from-zero. `quickRoundTrip` drops its `fma` test and the slow `parseMillionths` path builds its text from the millionths directly. So the evaluator should feed it exact values too, or the gain is lost at the first sum. My plan is to carry two running totals. One is the existing double, because values that are not amounts still need it. The other is a `Money` total that stays valid only while every value added is a currency value. That needs `StatisticValue` to say which amount a currency value was written from, through `exactAmount`. A value of any other form ends the exact total for that aggregate, and the double path takes over as before. The exact path is used only when the result kind is `KindCurrency`. A real-kind aggregate keeps the double result even if its inputs were amounts.

For an average I want the six decimals that "%lf" would print, as an integer. I compute tenThousandths × 100 ÷ count in 128-bit arithmetic and round a remainder of at least half away from zero. The resulting millionths go to `m_currency.parseMillionths`. A plain sum uses the same routine with a divisor of 1. A divisor of zero yields nothing. An average with a zero count still gives zero, matching the old `count > 0` guard. If the quotient leaves the qint64 range, the aggregate fails rather than wrapping. I pass `count` separately from the running total on purpose. In the within-dates case of `statisticAggregate` the average divides by `recordCount`, not by the number of rows actually read. The emptiness checks keep using the running count.

For a product I compute x·y ÷ `Money::kScale`, and for a quotient x·`kScale` ÷ y. Both run on 128-bit tenThousandths with the denominator's sign normalised first, so that only the magnitude is rounded. A result beyond qint64 becomes `Money::invalid()`. The `product` lambda already rejects that, so overflow fails instead of clipping. The lambda now takes a `Money` directly instead of a double. The zero-divisor guard on `OpDivide` stays. Power still goes through doubles because it is not a ratio.

I also want an overflow of the exact total itself to count as "not exact". The total is therefore only offered when it is still valid. Whether `Money` addition reports overflow as invalid probably needs a look. Callers of the old `aggregateResult(double, kind, out)` signature are only these two functions, and both move to the new one.

Tests should pin down several cases. Sums of many amounts whose double total drifts but whose exact total does not. Averages whose exact quotient sits on a half at the sixth decimal, both positive and negative. Products and quotients whose exact result is a half at the fifth decimal, including negative operands and a negative divisor. Products and averages large enough to overflow must fail rather than return something. A sum mixing currency and plain values must still take the double path and give the old answer.